The shared worker state still carries a global pointer to "the one search view". The view sets it at its first update and clears it in OnDestroy and its destructor, and tests check it. Workers now send to the view through a window link, so the pointer looks unused. It should go, so stale or misleading shared state does not linger.

Right now CKestrinView::OnInitialUpdate stores `this` in g_pSearchView, and both OnDestroy and the destructor clear it if it still points at the view. The header forward-declares CKestrinView only so it can declare that pointer. Workers already reach the view through WorkerLink, which holds the view's window and its run number. So the raw pointer is probably dead. It also tempts someone to call into a view that may be tearing down from another thread. I'll drop it rather than keep it around "just in case". I still need to grep the project for any remaining reader before deleting it.

Removing it means deleting the definition and its null initialiser, the assignment and the two clearing blocks in the view, and the forward declaration. The header comment should now describe the workers' sends. The tests for first update and for close that assert on g_pSearchView lose those assertions. The other checks, such as grid parent, cell size, stop flag and worker cleanup, still cover that behaviour.